When the user has switched on phone step counting, the app should pick it up again by itself at launch. Today counting only starts when something asks for it after launch, so a relaunched app silently stops counting the phone's steps until the user goes back to it. Counting should resume at launch only when the stored choice is "on". When the choice is off, never made, or unreadable, nothing should count. There also needs to be a way to end counting cleanly while keeping the steps not yet filed.

The delegate's didFinishLaunchingWithOptions runs through its setup steps, but none of them look at the user's "stepCount" preference, so QZVStepCountRecord never starts on a fresh launch. I'll add a launch step that reads UserDefaults' integerForKey("stepCount") and calls getStepCountRecord only when it equals 1. An unset value or a non-numeric string like "on" probably reads as something other than 1, so they fall through to "not counting". That is the behaviour I want: only an explicit on resumes.

To test "not counting", isCounting has to mean something. Right now it returns m_generation > 0, which only says that counting has been started at some point since launch. It can't express a stop, and it can't be reset between test cases in the same process. So I'll add an m_counting flag that getStepCountRecord sets. I'll also add stopStepCountRecord, which bumps the generation so late reports get dropped, clears the flag, and carries m_stepCount over. The actual pedometer and accelerometer stop is queued on the private queue behind any pending start. A second stop returns early. Steps that haven't been filed stay in the count for the next save.

The delegate test loops over four stored values: "1", "0", absent, and "on". Each case stops the shared counter and zeroes it, then launches. It waits for the counter's queue, walks 120 simulated steps, and waits for deliveries and posted events. It then expects counting and 120 steps only for "1", and otherwise not counting and 0. A separate record test covers stopping and restarting with both the pedometer and the accelerometer, and checks that the kept steps get filed at midnight.